When the interface is switched to English, food search still finds and shows foods only by their Italian names, and its error messages always come out in Italian. An English-speaking user has to type Italian words to find anything. Search should match and display foods by the names in the interface's language: English names under English, Italian names otherwise. Its messages should follow the interface language too. Meal files must keep naming categories in Italian so that they stay readable whatever language was in use when they were written. Search should also stay fast on very large catalogues.

Today FoodSearch::load reads a single precomputed index table, "ricerca_alimenti", which the catalogue builder writes in search order so that nothing is normalised or sorted at run time. When that table is missing, load falls back to the sixteen category tables. Either way the names are Italian. Messages are built with QStringLiteral and name the category by its Italian heading, so even an English user sees Italian errors.

I want to keep the precomputed-index approach instead of sorting English names at run time. The builder already reads the source, so it can take the source's long description as the English name, check it, and write a second index table. I am declaring the two table names as QLatin1StringView constants, kSearchIndexTable and kEnglishSearchIndexTable. Then load picks one based on currentLanguage() and passes it straight to arg. The builder has to make sure English names are usable: trimmed, free of control characters, within a length bound, unique in their table, and not equal to another food's Italian name. That last rule lets a meal line name a food in either language without ambiguity.

For messages, I am adding Q_DECLARE_TR_FUNCTIONS(FoodSearch), which needs QCoreApplication in the header, so that FoodSearch::tr can translate them. The category shown in an error should be the heading in the interface language. heading(), however, must stay the Italian heading that meal files use, and its comment should say so. SearchableFood::name now holds whatever name the record source gives, so its comment changes as well. Whether the category record sources return English names under English, and what the fallback path does, still needs a look. The fallback probably stays Italian.

Tests and benchmarks should cover English typing as well as Italian, for example "milk semi" finding semi-skimmed milk. They should check that the English index is chosen only under English. They should check that heading() stays Italian when the language is English. And they should check that the builder rejects a duplicate English name and an English name that equals an Italian one.